The Python bindings can check and calculate one well, but they cannot run the design calculations the command line offers: target-rate penetration and sensitivity. Python callers who want those results have to shell out to the program. They should be able to ask for a target rate or a sensitivity percentage from Python. The values must be refused in exactly the same cases, and with the same messages, as the command-line options.

Today calculateOneWell builds a WellInput from the Python values and collects the problems from checkWell. It also adds the sweep/partial-completion message. It joins everything into one newline-separated string as it goes and throws UsageError. It knows nothing about target rates or sensitivity percentages. The command line reads those options through readDesignRequest, which I am pulling out of runSingleWell into shared code. That reader takes the option texts, the completion text and the shared message vector. It refuses a non-positive rate, a percentage outside the open range 0 to 100, and a target rate with partial completion. If I duplicate those rules in the binding, the two will drift apart. So I pass the Python doubles through NumberText, the same shortest-decimal text the well values already go through, and call readDesignRequest directly.

I split the checking into checkOneWell, which returns the DesignRequest. The new design entry points can then check without running calculateWell, and calculateOneWell becomes that check followed by the calculation. Messages now go into a vector, because that is what readDesignRequest appends to, and are joined only at the throw. The ordering stays: well problems, then the sweep message, then the design messages. When the completion is missing I pass an empty string, so the partial-completion rule does not fire. OneWellInput needs the two optional fields. Tests should pin several things: a negative or zero rate, 100 percent, and a rate with partial completion each raise with the same text the CLI prints, and plain calculateOneWell behaves as before.